The Monte Carlo year simulator runs every year against one fixed load. Systems can now carry load uncertainty, a set of load outcomes each with a probability, and the exact assessment already weights across them. The simulation does not, so its indices answer a different question from the exact ones and cannot use them as controls. Each simulated year should draw one load outcome by its probability and simulate against it, under both the event and the hourly engines. The units' own draws must not change, so runs with and without uncertainty stay comparable.

Today `YearSimulator` holds a `const YearLoad& load_` bound once at construction. Every path reads only that load: `DrawOutages`, `DrawSojourns` and `StepHours` take `hours()` from it, and `TallyRun` and `DispatchRun` read `PeakOf`, `net_mw` and `day_peak` from it. A reference cannot be reseated, so the simulator has no way to switch load from one year to the next. With uncertain loads the estimates converge to the single-load value, not to the probability-weighted exact one that `AssessOutcomes` gives.

I'll turn `load_` into a `const YearLoad*` that means "this year's load". I'll also give the simulator a set of outcomes: pointers to loads, each with a probability. At the top of `Simulate`, if there are outcomes, I draw a uniform and walk the cumulative probabilities to pick one. The rest of the year then reads through the pointer, so the drawing, tallying and dispatch code barely changes. The other choice is to rebuild a blended load or hand the load into every call. Rebuilding gets the maths wrong, because a year has to face one whole outcome. Passing the load into every call touches every signature for no gain.

The uniform has to come from its own stream. If I took it from any unit's stream, that unit's sojourns would shift and the runs would no longer pair. `UnitDraws` is keyed by unit index, and device draws already use `kDeviceDraws = 1u << 30`, so I'll reserve `kOutcomeDraws = 1u << 29` for the outcome draw. That sits beyond any real fleet and below the device range, so I should check that fleet sizes stay well under it. I'll use `DrawUse::kSojourns` for the outcome draw in both engines, so the chosen outcome for a given seed and year doesn't depend on the method.

There are edge cases in the pick. Probabilities that sum to slightly under one must not run off the end, so the loop stops at the last outcome. The test is written `!(u < below)` so that a NaN still moves forward instead of stopping early. An empty outcome set means the load is known: `load_` stays on the constructor's load and no extra draw happens, so existing behaviour is untouched. The outcomes are stored by value but hold raw pointers, so the loads must outlive the simulators and must all have the same hours. The constructor's load still sets the hour count for the buffers sized in the initializer list, and each year's own `hours()` is read again from the drawn outcome.

Beyond this file, the header needs the new struct, the constant and a defaulted constructor argument. `SystemSimulation` has to take the outcomes and pass them to each per-thread simulator. `SimulatedCredit::IndexAt` should build one `YearLoad` per scenario, keep them alive while the run lasts, and clear the outcomes when the system has no uncertainty. It should also take its exact controls from `AssessOutcomes`, so the controls and the simulation agree. `CarryingSearch` probably needs its bounds widened across the scenario multipliers too.

The test should give a small system normal scenarios and check that the weighted exact LOLH differs from the known-load value. Then, for both `kEvents` and `kHourly`, it should check that deficit hours, peak deficits and unserved MWh each land within four standard errors of `AssessOutcomes`. It is also worth confirming that the units' sojourns for a seed are the same with and without outcomes.